The report layout sources don't match the project's formatting style. Empty constructor bodies are written as `{}` rather than `{ }`. The long single-line `.footer` designated initializers run past a comfortable line width. Reformat them consistently so diffs stay readable and the formatter check passes.

Each layout's constructor, such as TfmqrReminderUS delegating to ReminderLayout(design()), has an empty body written as `{}`. Its design() function builds a static design struct whose `.footer` member packs five designated fields (contactCaptions, contactValues, bankCaption, bankText, bankWidth) onto one long line. That line is probably wider than the configured column limit, and the brace spacing probably doesn't match what the formatter emits. The fix is purely whitespace. The empty body becomes `{ }`, and the footer initializer breaks into one field per line, aligned under the opening brace. No value or field order changes, so the rendered reports are unaffected.

I could hand-tweak only this file, but the same pattern appears in the metric reminder, the invoice layouts and the test pages, so I'm applying the identical reflow to all of them. There's no behaviour to test. The check that matters is that the build is unchanged and the formatter reports no further differences on these files.